When a control member is invoked with a positive argument count but no argument array, the failure is reported with the type-mismatch text instead of saying a required pointer is null. Callers should get a consistent null-pointer description for this condition across the module, not misleading wording.

Today this file keeps its own local copy of the null-argument message, and nullControl returns VORNIK_E_POINTER with it. Meanwhile Control::dispatch reports the count-positive, args-null case as VORNIK_E_POINTER paired with kTextTypeMismatch, which misdescribes the problem. I am splitting dispatch into convertArguments and callEngine anyway, so this is the moment to make the null-argument path use proper wording. Rather than duplicate the string a second time, I'm moving it into the shared surface header next to the other error texts and having both places refer to vornik::surface::kTextNullArgument. This file then drops its local constant, or the two definitions would collide or drift.

The message text itself stays identical, so nullControl callers see no change. A test should invoke a member with count greater than zero and a null args pointer and pin both VORNIK_E_POINTER and the null-argument description; another should confirm a null control handle still yields the same text.